When saving the desktop file fails, the caller only gets a bare false. The system's reason (disk full, permission denied, read-only location) is lost. That reason should be available so the program can tell the user why the save failed, not just that it did. This is wanted for the mode file, LA captures and exports as well.

Today WriteDeskFile returns SaveWholeFile's boolean and nothing more, and SaveDesktop only forwards that boolean. Any error text the lower writer can produce never gets past this layer. Other writers are getting the same treatment: SaveWholeFile, WriteModeFile and SaveLAFile take an optional reason string, and windows build their message with SaveFailureText. So I'll add a QString* reason parameter defaulting to nullptr to both WriteDeskFile and SaveDesktop. Existing callers then compile unchanged, and any caller that wants the reason passes a pointer that gets threaded down to SaveWholeFile. I prefer an out-parameter over changing the return type because it matches the sibling writers and keeps the many boolean checks as they are.

The header comments must say the reason is filled in only when a pointer is given and only on failure. They should also still say that a failed save leaves the previous file intact. Callers of SaveDesktop that show errors probably need a look so they can pass the pointer. In the tests, the desktop-file kind should collect the reason and check it against SystemErrorText for the injected errno.